After translating the ribbon bar, many labels no longer fit their slots. The bar's geometry is fixed, and a translated caption such as "Settings" or "Configuration" is often much wider than the Chinese text it replaces. Tab captions, group captions and control captions get clipped or run past their edges. I want each caption to stay readable inside its existing rect without changing the bar's layout. Text that already fits should look exactly as it does today. Control captions under icons should also be allowed to wrap onto more than one line.

Today CRibbonBar::PaintTo draws each tab caption with painter.drawText into tab->item.rect, using Qt::AlignCenter | Qt::TextSingleLine. It draws each group caption the same way into a 16-pixel-high strip that starts 18 pixels above the group's bottom. PaintControl draws the control caption with plain Qt::AlignCenter in the lower part of the control rect, below the image. None of these calls check whether the text fits. The rects come from fixed geometry, so a longer translated string simply overflows and gets clipped. Growing the layout would ripple through hit-testing and everything else that uses item.rect. So I leave the rects alone and shrink the font instead.

I'll add a free function, FittedFont, declared in the header next to CRibbonItem. It takes the font, rect, flags and text. It measures with QFontMetrics::boundingRect using those same flags, so wrapping and single-line mode are measured the way drawText will lay them out. It lowers the pixel size one step at a time until the needed width and height both fit. The starting size is the font's pixelSize when that is set. A point-sized font reports pixelSize() as -1, so in that case I fall back to QFontMetrics height. That is only an approximation, but it is close enough as a starting point. I stop at 8 pixels so a hopeless label stays legible and the loop always ends. When the text already fits, the font comes back unchanged, so existing labels render as before. A small helper in the anonymous namespace sets the fitted font, draws, and restores the painter's font so later drawing isn't affected.

I'm making FittedFont public rather than file-local so it can be unit-tested without a painter. The control caption also gains Qt::TextWordWrap. A two-word label like a translated command name should wrap before it shrinks, and because the flags are passed into the measurement, fitting accounts for the wrap. Tabs and group captions stay single-line.

Tests should pin down several cases. Fitting text returns the original font unchanged. Overflowing text returns a smaller font whose bounding rect fits. A string that can never fit stops at exactly 8 pixels rather than looping or going lower. A wrapped caption that fits on two lines is not shrunk. A font specified in points also gets reduced.